When the program starts and the archive of the local tables is missing, the local folder cannot be filled. The user is then told nothing clear about it. The start-up should tell the user once, with the reason, that the local database cannot be initialized. This failure should not be swallowed or shown twice.

The local refill test already shows that UpdateLocalTables returns false when Common/Local.zip is gone, and that no local tables are left. That test starts the modules first and removes the archive afterwards, so it never covers the archive being missing during start-up itself. At start-up the failure probably reaches the user as a bare message without its cause, or as more than one message. The user should get a single "Error: cannot initialize the local database." that also carries the reason.

I want a test that removes the archive and clears the error log before startModules. It should then check through the shared helper in ShownFailures.h that the message was told exactly once with its reason, and that no local tables exist. I'd rather use that shared helper than compare the message list by hand, because the herd-database and quick-entry tests use the same check. The start-up path that reports this still needs a look so that it shows and logs the error once.